The proof of a file joined by stream copy decodes the whole file when it is short, and otherwise decodes windows around each join. It never shows that the joined file holds every packet the joiner wrote, byte for byte. Its problems also name the intermediate files instead of the rows' own files. Once the proof passes, the job still has to find each stream's length some other way. The proof should instead check the joiner's packet log when one exists, name parts by their source files, and report each stream's length. The job can then run its length check without a second read.

Today `startProof` fills a `JoinProofRequest` with the joined file and each row's intermediate file. It runs `proveJoin` on a thread that Stop can cancel, and it gets back one `QString` problem. `onProofEnded` either falls back on that problem or goes on. The proof itself changes in its own file. It now returns a `JoinProofResult` holding the problem, a cancelled flag, whether packets were compared, and each stream's length in the joined file, with -1 where the file has no such stream. The request also takes `names` for wording problems and a `packetLog` path. This job code has to adapt to that.

On the request side, I add `ExtractFileName(settings_.rows.at(i).path)` to `names` next to each intermediate, so a problem names the file the user picked. The packet log sits at `joinPacketLogPath(jobFolder_)`. Not every encoder writes one, so I pass the path only when `QFileInfo::exists` finds the file. Otherwise the proof falls back to placing the joins by the parts' lengths, and the packets go uncompared. The thread now fills a shared `JoinProofResult` in place of a shared string. The comment about decoding becomes one about reading, since most of the file is now read rather than decoded.

After the result comes back, the Stop check stays first and unchanged. If the proof found no problem, the proof already measured every stream's span during its single read. I build a `MediaProbeResult` from those lengths: `hasVideo` and `hasAudio` are set where the length is at least 0, and `durationSec` is the larger of the two. I pass it to `joinedShortfall`, with the expected total being the sum of the positive `keptSec_` entries, and `%1` as the placeholder so that the existing `.arg(ExtractFileName(result_.outputPath))` fills it in. I could probe the joined file again instead, but that is a second read of a possibly long file that the proof has already paid for. A shortfall then goes through the same fallback path as any other proof problem. The edge cases are a file with only one stream, where the -1 side must not count as present, and rows whose kept length is zero or unknown, which are left out of the sum.

The tests need the new return type, and the proof test without a log should assert that `packetsCompared` is false. The test of a broken join that falls back should still convert the copied rows. I should also check that whatever writes the packet log uses the same `joinPacketLogPath`.